The recipe-list and item-browser pop-ups run the chosen command themselves by calling back into the menu dispatcher, which tangles the command parts with the dispatcher. The pop-ups should only report the user's choice, and the dispatcher's handlers should act on it.

Today ShowRecipeListMenu builds the menu, asks state.dialogs->popupMenu, and on an id of 0 or more calls HandleMenuCommand itself. ShowItemRecipeMenu does the same with the payload. So the recipe-list code includes commands.h, and the dispatcher header declares the pop-up functions it then wraps in InstallCommands. I want the pop-ups to return the MenuChoice, and the handler lambdas in InstallCommands to run it. ShowItemRecipeMenu returns an empty MenuChoice (id -1) when no item is selected.

The declarations of RecipeListMenu, ShowRecipeListMenu and OpenSelectedRecipe move out of commands.h into this header beside the other command parts, so it needs app/dialogs.h for MenuSpec and MenuChoice. The callers then include menu_commands.h, not commands.h. Language items also move to the payload route: a language code in place of an id offset. Tests should check that triggering "de_de" or dispatching kSelectLanguageCommand with "en_us" moves the check mark and renames items.